The compose command lets a layer be placed at a fixed depth only as a percentage between the rear and front planes. The layer dialog also has a Parallax field, where the depth is given as the total shift over the views in inches (cm with --cm). Command-line users cannot do that, so they must work out the percentage from the forward and rear travels by hand. I want a --parallax option that takes that shift, from -rear to forward, and stores the same depth the dialog would. Bad or impossible values should be refused clearly.

Today the pending-layer reader turns a --depth value into a stored depth through DepthFromPercent, on a 0 to 1000 scale. The tests check this: --depth 33.3 becomes 333, and 2.25 becomes 22. Nothing lets a layer be placed by its shift. The dialog's Parallax field maps a shift p to a depth with floor((p + rear) × 1000 ÷ (forward + rear) + 0.4999). A CLI user who thinks in shift has to do that sum by hand, using whatever travels they set.

The awkward part is that the travels are job-wide settings. --forward and --rear can come anywhere on the line, even after the layer that uses --parallax. So I can't turn the shift into a depth while reading the layer. Instead I keep the raw number as an optional parallax on PendingLayer, next to depth. I also record which row the layer lands in, and which frame if it sits inside an animation. Once all arguments are read and the output check passes, PlaceByParallax fills in the depths from settings_.forwardSeparation and rearSeparation. Converting right away with whatever travels are set at that moment would be simpler, but it would quietly give the wrong depth whenever the travels come later. That is exactly what the scene test exercises.

Depth and parallax are two ways of writing one field. So each flag's "given twice" check looks at both optionals, and --depth followed by --parallax is refused as given twice. --parallax together with --depth-map should be refused with "exclude each other", the same as --depth with a map. I still need to check that the existing exclusion logic counts a parallax as a fixed depth there. I also need to check how a parallax layer gets depthMode 1 and depthEdited 1 like a --depth layer. The tests expect those fields, so it probably has to go through the same path when the pending layer is applied.

Edge cases come next. A value that does not parse, or is not finite, fails with "--parallax takes a shift in inches (cm with --cm), negative towards the rear". If forward + rear is not above zero, the division has no meaning, so I refuse with "--parallax needs a forward or rear travel above 0". A shift below -rear or above forward is out of range. That message is built with %g from the actual travels, so with the defaults it reads "from -1 (rear) to 1 (front)". I clamp the result to 0..1000 anyway, as a guard against rounding at the ends. The help text gets a line for the new flag next to --depth.

For tests, I rely on the default travels of 1 and 1. A shift of 0 should store 500, 0.5 should store 750, and -1 should store 0. Each should have depthMode 1 and depthEdited 1, matching the --depth cases.

The scene test adds a third animation frame, f3.png, with --parallax 0.25, and adds --forward 0.5 and --rear 0.25 after it. That pins the late conversion: (0.25 + 0.25) × 1000 ÷ 0.75 is 666.7, stored as 667. It also shows the frame index reaches the child, not the animation object itself. The refusal table should cover 1.5 beyond the front, both travels set to zero, a non-number, --depth together with --parallax, and --parallax with a depth map.